The post-run seed calculation has a return expression whose lines run past the project's formatting line-length limit, so the file fails the format check. It should be brought in line with the formatter so the check passes, with the computed seed left exactly as it is.

PostRunSeed adds five terms. The first is the seconds since the epoch, truncated to uint32_t. The second is the UTC year cast to int, minus kYearBase, and then cast to uint32_t. The third is the zero-based month, the fourth is the day, and the last is kSeedOffset. The two lines holding that sum are longer than the formatter allows. Other files in the project probably need the same kind of reflow under the same limit, since the check applies everywhere.

I want this to be purely a layout change. I will rewrap the expression so each line fits and break at the plus signs, keeping every cast, every term and their order untouched. That way the unsigned wrapping arithmetic gives the same result. Pulling the terms into named locals would read a little better. I am not doing that because it changes more than formatting, and a local could quietly pick up a different type, for example an unsigned year before the subtraction, which could change the sum. There is no new behaviour to test. The existing seed tests should pass unchanged, and the format check should come back clean.